In the invoices list, an overdue invoice's due text in red, such as "überfällig · 363 Tage", is clipped. Its first letter is cut off, so the row reads "berfällig …". The umlaut dots may also be lost at the top. The due label on a row must show its whole text at its natural width and height, even for long overdue counts. A clipped status label is hard to read and looks broken, and overdue invoices are the rows a user most needs to read correctly. Add a regression test with a screenshot of an overdue row.

The row delegate in the invoices list probably paints the due text into a fixed or computed box. That box is right-aligned and narrower than the string, so the painter elides or clips at the left and drops the "ü". The accessible text for the row already ends with the full "überfällig · 363 Tage", so the model data is correct and only the painting is wrong. The box height is probably also based on x-height or a tight rectangle that leaves out the umlaut dots. I plan to size the text rectangle from the font's horizontalAdvance of the actual string and the full line height, not from a fixed width. I will right-anchor it from there, and I will not elide. The delegate code and the font used (probably textFont(12) from the theme) still need a look to confirm.

The test fixture stores a sent invoice issued 2025-03-08 with a due date of 2025-03-22 and checks that the accessible text ends with the due string. Then it grabs the row's pixels from the viewport. It finds the bounding box of red ink: red minus green above 40, and green and blue within 30 of each other, which leaves out the amber badge. It converts that box to logical pixels with the devicePixelRatio. The ink width must be at least the string's horizontalAdvance minus 3, which allows for side bearings and antialiasing. The ink height must be at least the tight bounding height of "ü" minus 1, so the umlaut dots are counted.

The test needs Theme.h for textFont, so the fonts match what the delegate uses. A weakness is that the colour heuristic could also pick up other reddish pixels. I will keep the thresholds tight and rely on the amber exclusion. A screenshot named InvoicesView-overdue goes along with the test for visual review.